The SDL window opens at a computed scale and place each run and forgets where the user left it. The reader should come back at the last scale and position. A kept position whose display has since gone, such as an unplugged monitor, must not open the window off screen.

The page view helpers here only offer FittingScale, ShowPage and the surface and page coordinate mapping. Nothing checks whether a remembered window rectangle still lands on a connected display. The backend is about to get a recalled place and start from it, so it needs a yes/no test it can run against the list of display bounds it gathers from SDL_GetDisplayBounds. I judge by the middle of the page rectangle, not by full containment or by any overlap. A window that overhangs a screen edge would still count as seen, while one barely touching a display would not. The middle point is cheap to test with SDL_PointInRect and matches what the user means by "the window is there".

I keep the helper free of SDL video calls so it can be tested alone. The caller falls back to centring when it returns false. The helper header needs vector for the new declaration, and std::any_of probably needs algorithm, which is worth checking in the includes. A test should pin down a middle inside one of several displays, a middle on a display with negative origin, a page off every display, and an empty display list giving false.